Whether the multinomial-logit fits converge currently depends on the units the attributes are measured in. An attribute recorded in very large or very small units can make the pooled or unit fits fail even though the model is well posed. An attribute whose values are subnormal also breaks the check for flat attributes, because the scaling used there overflows. The fits should behave the same however each attribute is measured. An attribute too small for double precision to form its Hessian should be refused with a clear message rather than producing an unusable fit.

Today findFlatAttribute scales each attribute column by 2 to the minus the exponent of its largest magnitude, which it takes from frexp. It then builds R of the QR factorisation of the within-situation differences one row at a time. It reports the first attribute that never varies, or the first whose column of R is negligible relative to its norm under COLLINEARITY_TOLERANCE. The fitting side only ever learns whether an attribute is flat. It learns nothing about how large an attribute's differences are, so the fits cannot choose a sensible unit per coefficient. The BFGS minimiser is now gaining an optional per-variable scale so that its first step, metric and no-change test see comparable variables. Something has to supply those scales, and this pass over the data is the natural place, since it already walks every difference and holds their column norms in R.

There is also an outright defect in the scaling. When the largest magnitude in a column is subnormal, frexp returns an exponent below the normal range. ldexp(1, -exponent) is then beyond the largest double and becomes infinity, and the differences become inf minus inf. I will keep the exact power-of-two scaling but apply it as two finite factors, half[k] for shift/2 and rest[k] for the remainder, multiplied in sequence. Each factor stays representable, and each product of a subnormal value by them remains exact. Rescaling by some other non-power-of-two factor would lose exactness. Skipping the scaling for tiny columns would reintroduce overflow or underflow in the squares that rotateIn accumulates.

The function becomes a survey. Besides the constant or collinear verdict, it returns, for every attribute, the root mean square of its differences as a frexp pair, rmsFraction and rmsExponent. I count the difference rows as I go. The RMS in scaled units is norm(k) divided by the square root of that count. Its true exponent is the frexp exponent plus the column's exponent[k]. I return the pair rather than a double because the true value may be outside the double range once unscaled, for example for an attribute whose differences are far below 2^-511, and the caller needs to recognise exactly that case. The RMS has to be filled in before the constant-attribute return, which therefore moves below the norm computation. Otherwise an early return would leave the vectors unset.

For edge cases: with no difference rows (p of 1, or fewer rows than p), the RMS loop does nothing and every entry stays 0. A constant column has a zero norm, so its fraction is 0, and I leave its exponent at 0 rather than adding exponent[k] to a meaningless value. A column that is all zero has top 0. frexp then gives exponent 0, so both factors are 1, which is harmless.

The caller changes with this. The run method's refusal routine now rejects attributes whose RMS exponent lies below a smallest threshold, with a "cannot use the attribute" message. It also sets coefficientUnits from the exponents and passes them to bfgs.find for the pooled and unit fits. The header comment and the explicit instantiation must carry the new name and return type. Any other caller of findFlatAttribute still needs a look.

Tests should pin several things down. A column with subnormal values must yield a finite survey and the correct verdict. The reported RMS must match a direct computation on ordinary data, and also when the data are scaled by a large power of two. A constant attribute must still be reported as CONSTANT with zero RMS, and collinear combinations must be found unchanged. Multiplying one attribute by, say, 2^40 should leave convergence and the fitted coefficients, in the caller's units, correspondingly scaled.